Under GNOME on X11, our windows ignore the desktop's scale. GNOME publishes its scale to X11 programs only through its XSETTINGS manager, which Qt does not read, and we also turn off Qt's own high-DPI scaling. So on a scaled GNOME desktop every window and its pixel art comes out at a fraction of the intended size. On X11 we should pick up the whole-number scale the desktop publishes and enlarge the windows by it. A scale the user has already given Qt must still take precedence. Window placement and frame handling must keep working as they do now.

This file talks to the X server directly for window-manager matters. It checks `_NET_SUPPORTING_WM_CHECK`, reads `_NET_WM_NAME`, looks for `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, and polls `_NET_FRAME_EXTENTS` within a 100 ms deadline. Every one of these goes through a small `Atom` helper in its anonymous namespace. The helper interns a name with `xcb_intern_atom` and frees the reply through `XcbReply`. It returns `XCB_ATOM_NONE` when there is no reply.

Reading GNOME's scale needs the same operation. I have to intern `_XSETTINGS_S0` to find the manager that owns the selection, and `_XSETTINGS_SETTINGS` to read its property. That property holds `Gdk/WindowScalingFactor`. A second private copy of the interning code would be wasteful. The shared X11 header already holds `X11Connection` and `X11RootScreen`, so I am moving the helper there as `X11Atom`, next to them. The name fits that header's prefix.

The helper keeps taking an explicit connection, and that matters. The scale has to be known before `QGuiApplication` is built, because it goes into `QT_SCALE_FACTOR` from `TakeScaleNotResolution`. At that point `X11Connection()`, which asks `qApp` for its native interface, has nothing to give. The desktop-scale code will probably open its own connection to the display given by the `display` option or `DISPLAY`, and pass that connection in. In this file the change is mechanical. Every call becomes `X11Atom` with the same arguments. The `<cstring>` include goes away because `strlen` is no longer used in this file, and the header that now uses it includes it. The frame-extents logic, the Fluxbox exclusion and the `s_unanswered` short-cut stay exactly as they are. Other callers of the header probably need a look to make sure none of them defines its own `X11Atom`.

Several edge cases belong in the new code rather than here. A display that cannot be opened, a missing manager, or a property that is cut short must all mean scale 1. Only a scale above 1 sets `QT_SCALE_FACTOR`. That variable is only set under `xcb`, and only when neither `QT_SCALE_FACTOR` nor `QT_SCREEN_SCALE_FACTORS` is already set. The existing rounding then still applies. The settings parser has to walk past string and colour entries to reach the integer ones, so it must get padding and byte order right.

The scaling test should run a fake XSETTINGS manager. It should publish a theme name, a colour, `Xft/DPI`, and `Gdk/WindowScalingFactor` in specification layout, and say "ready" once it owns the selection. The test then checks that the program's windows come out scaled by that factor in device pixels. It should also check that a user-set `QT_SCALE_FACTOR` wins. The existing `windowSizes` cases should keep passing unchanged, which shows the moved helper behaves the same for frame extents.